Saving frames and recording films need clearer handling of file names. If I type "frame.bmp" as the name for saved images, the extension should not become part of the prefix: I expect frame_00001.bmp. At present the extension probably ends up inside every frame's name. When a film finishes recording, nothing tells me where it went or how many frames it has, so I have to go and look for it. When starting or stopping a film fails, the error should name the film file, the way errors from opening files do.

SaveimagestofolderClick takes the name from Dialogs.SaveFile and stores it unchanged in session_->FramePrefix. The frame file name is then built from that prefix and a counter, so a name typed as "frame.bmp" is probably kept whole, with ".bmp" stuck in the middle of each frame's name. I will remove a trailing picture suffix (bmp, png, jpg or jpeg, in any letter case) before the prefix is stored. I use a fixed list and not every suffix, because a prefix like "run.2" or "take.v1" has a dot that is part of the name and should stay. The file name builder could strip the extension instead, but the dialog is where the user's intent is known, so I keep it there. Computing saveFolder_ from the shortened name gives the same folder as before.

RecordVideoClick and StopRecording throw a bare Error with the message from the video writer. The open-file paths now throw TFileProblem, which carries the file name, so I use it here too and pass the film's name. In StopRecording I read session_->Video.FileName() before calling Stop, in case Stop clears it. When a recording had no frames, the message still goes to the status bar for kNoticeMs and nothing is thrown, as before. A successful stop currently returns without a word. It will now show "Film written:" with the native path and the frame count, also for kNoticeMs. I read that count from session_->Video.FrameCount() after Stop, so I still need to check that Stop keeps the count and does not reset it. QDir is needed for the native separators.

Tests should check these cases. "frame.bmp" and "frame.PNG" give the prefix "frame". "frame" and "frame.mp4" are left as they are. A failed start or stop reports the file name. A good stop puts the path and frame count in the status bar, and an empty recording still only shows a notice.